When a fatigue curve has a NaN gamma or lambda, the equivalent-cycles step returns the held stiffness factor `de` as if nothing were wrong, for x below Nf. The unknown stiffness should come back as NaN instead, so that a later call counts the life as used up rather than trusting a stale finite factor.

In `equivalent_cycles`, when x < c.nf and the curve is not the special case, `de` is updated with `std::min(*de, c.stiffness(x, s))`. If gamma or lambda is NaN, the equality tests for that special case fail, so this branch runs and `c.stiffness` is probably NaN. `std::min` returns its first argument whenever the comparison with a NaN is false. So it keeps the held `*de` and quietly drops the NaN. The caller then sees a finite, possibly intact factor. That contradicts the documented rule that NaN factors end up treated as life used up.

`std::fmin` would also pass over the NaN, so I'll use `vx::util::min_or_nan` from util.h, which I expect keeps the minimum but gives NaN when either side is NaN. I'll note the reason in a comment at that spot. The x ≥ Nf branch with `degr_fac` and the special-case averaging branch stay as they are. The header doc needs a sentence saying de comes back NaN wherever the curve is used. Tests should pin three things: a NaN gamma or lambda with x < Nf yields NaN `de`; a finite curve still gives the plain minimum; x ≥ Nf is unaffected.